The Engine test files each rebuild the same setup by hand. That covers pointing the service environment variables at the loopback fake, creating an Engine with shortened retry waits, collecting its log lines under a mutex, and listing a folder's entries including hidden ones. The feed, download and general engine tests each carry their own copy, and the copies have already drifted apart: the download test keeps its own lists instead of the shared sink shape. I want one shared setup that all these tests use, so a change to how the fake is wired happens in one place.

Today the feed test's `init()` sets VELORAN_API_BASE to the fake's origin, VELORAN_SERVICE_DOMAIN to 127.0.0.1 and VELORAN_MEDIA_DOMAIN to media.invalid, builds an Engine, sets `waitScale = 0.01` and defines its own `LogSink` struct. The download test repeats the same environment setup but logs into bare `m_lines`/`m_levels` lists behind its own mutex. The general engine test carries a second copy of `entries()`. Everything is duplicated, and the feed test's `stopDuringPagePause` reaches into `sink.lock` and `sink.lines` directly because the sink has no way to record a line from outside.

I'll move this into a header-only helper in the test folder. It gets a function that sets the environment and returns an Engine with the scaled waits, the `LogSink` with added `record()` and `clear()` methods that take the lock themselves, and the shared `entries()`. A header keeps it simple: these are small inline pieces, and linking a separate object into every test target would be more build plumbing than it's worth. `pagePauseMs = 0` stays in the feed test's `init()`, because only the feed test wants it. `waitScale` moves into the factory because both tests set it to the same value. The custom `onLog` in `stopDuringPagePause` can then call `sink.record()` instead of touching the lock, and `init()` uses `sink.clear()`, which also locks properly.

The download test switches to the shared sink. Its `lines()` becomes `sink.messages()`, and `cleanup()` copies `sink.levels()`, strips "info" and compares the rest to empty, so the check is unchanged. No new test is needed. The existing suites should pass exactly as before, which shows that the moved setup behaves the same.